When a typed number follows an operator or an opening bracket, a minus typed after it becomes the sign of a new number instead of subtracting. So "5+12-3" and "2*(10-34)+sqrt 16-1" come out wrong. Typing a number in one go should leave the calculator exactly as pressing its keys one at a time would.

In TQorCalcEngine::InputNumberText, FValue is rebuilt from the text and the display is set, but FLastCh is only touched when the text has a decimal separator (At >= 0), and then it becomes u'.'. For a plain run of digits, FLastCh keeps whatever came before: the '+' after "4 +", or the '(' after "4 * (". The operator logic then sees an operator or bracket as the last key, so a following '-' is read as a sign. Pressing the digit keys one by one would have left the last digit as the mark.

I'll walk the text backwards and stop at the first digit or separator. A digit becomes FLastCh and a separator gives u'.', which is what the single-key paths leave behind. Any other character is skipped. If the text has neither, FLastCh stays as it was. The NumberTextAgreesWithItsKeys test should gain "4 +" and "4 * (" starts, a "- 1 =" follow-up and a LastCh comparison. Expression cases such as "5+12-3" = 14 pin down the result users see.